When a replay finds a difference, its message says when the call was "recorded at", but that number does not line up with the times printed for the same recording. Worse, the three kinds of difference messages compute it differently: some count from the replay's base time, some use a step's planned time. For a resumed recording this can point at the wrong spot. Every "recorded at N ms" in a difference message should count from the start of the recording, exactly as print shows it, so a user can find the event in the printed recording.

Three places build a "(recorded at N ms)" suffix today. `NoteMissingCall` subtracts its `start_ms` parameter from the missing event's `ms`. `ReleaseStep` uses `step.recorded_ms`, which `PlanSteps` presumably derives from its `base_ms`. The end-of-run check in `ReplayRecording` subtracts `base_ms`. None of these is the recording's own start. The caller passes a replay base into `NoteMissingCall`, and that base is what `difference_ms` uses too, because the replay's clock runs on that base. When the base equals the recording start the numbers happen to agree with print. When it does not, probably when the program is resumed from a saved state, the message gives a time the user cannot find in the printed recording.

The root problem is that two different clocks are mixed together. `difference_ms` belongs on the replay clock, counted from `base_ms`, and should stay there. The human-readable "recorded at" belongs on the recording clock, counted from `recording.start_ms`, which is what print uses. I will keep `base_ms` for `difference_ms`. In `NoteMissingCall` I will rename the parameter from `start_ms` to `base_ms` so its name says which clock it is. The message text will come from the recording start.

I could pass `recording.start_ms` down through each call site. But `DeviceReplay` is already the shared state, and it is reset at the start of `ReplayRecording`. Storing the start there as `recording_start_ms` and setting it alongside `resumed_devices` and the other fields means every place that notes a difference can reach it. One small helper, `RecordedAt(replay, ms)`, then formats the suffix in one place, so the three messages cannot drift apart again. In `ReleaseStep` I will stop using `step.recorded_ms` and read `step.event->ms` instead, so the time comes from the event itself and not from the planned step time. I still need to check that `step.event` is always set for a step that reaches the missing branch. I also need to confirm that print really computes `ms - start_ms` and applies no other offset.

The helper reads `replay.recording_start_ms`. In `NoteMissingCall` it runs under `replay.lock`. In the end-of-run check it runs wherever that code already touches `replay`. In `ReleaseStep` the lock is taken just before `NoteDifference`, so the field is read consistently. The field is written once, during the reset, before the backend is registered. `difference_ms` in the final check still takes `result.replayed_ms`, and in `NoteMissingCall` it still takes the minimum against the base-relative time. That behaviour is unchanged.

A test should replay a resumed recording whose base differs from the recording's start, and trigger each of the three difference kinds: a missing call while standing still, a missing recorded step on release, and an undispatched write at the end. For each one it should check that the "recorded at" number equals the time print shows for that event. A plain, non-resumed replay should still give the same `difference_ms` as before.